Today an issued invoice or credit note can carry any number, even one the numbering counter never handed out, or one already used. Numbers should be valid only if they came from the counter's next-number call, and each should be taken once. This keeps the legal numbering sequence continuous.

Right now next_numero checks the counter limit, builds a store::Increment on the compteurs row, and bumps valeur. Nothing records which value went to whom. So when a document is later written, nobody can tell whether its numero was really handed out or just typed in. I want the value handed out and recorded in the same transaction, keyed by user, counter key and value. That way the write paths (write_rows, check_update, creer_avoir_facture) can require a recorded grant and mark it taken. I'll move the increment into a shared helper, hand_out_number(tx, caller.user_id, key), so recording can't be skipped.

The limit check and the 409 stay where they are. Drafts that already hold a definitive number, because support returned them to draft, need to keep it. The migration seeds grants for those. Tests should check three things. A handed-out value must be recorded. Issuing with an unrecorded number must be refused. A second document must not be able to reuse a taken number.